zrsim does not reject options that can never work. If `--key-table` names a FIFO, the simulator tries to open it and blocks until something writes to the pipe. If `--device` is given twice with the same ID, differing only in hex case such as Zr501@0x0379C02B and Zr529@0x0379c02b, zrsim carries on with two devices that clash. Both cases should stop right away, before any port is created. zrsim should print one line on stderr ending in "(see --help)", print nothing on stdout, and exit with code 1.

Today zrsim passes its options through to setup without checking these two cases. A FIFO given as the key table is opened like any other file, and that open blocks because nobody writes to the pipe. A second `--device` whose ID equals an earlier one is also accepted. The two IDs compare unequal as text when their hex case differs, so the comparison has to be on the parsed 32-bit value and not the string. The key-table check probably belongs in the shared key-table loading, so zrsim, zrtool and the environment path all give the same "not a regular file (a FIFO)" reason. That reason should come from stat-ing the path before opening it, since opening first would already block. zrsim then wraps the core's message with its own prefix and the "(see --help)" suffix.

I prefer rejecting these up front instead of opening the key table non-blocking or quietly deduplicating devices. A FIFO or directory can never hold a usable table. Silently dropping a duplicate device would hide a user mistake. For the duplicate-ID message I report the later `--device` argument exactly as the user typed it, in its original case, because that is the one that conflicts.

The test runs the real binary inside a temporary directory that contains a `mkfifo`'d "fifo", so a relative `--key-table fifo` resolves there. It checks exit code 1, the exact stderr line, and empty stdout. The 10-second wait for the process to finish also protects against a regression where the FIFO open blocks again. The test needs `sys/stat.h` for `mkfifo`.